When a one-record table has a field with an empty value, the test helper that parses "  name  value" lines drops that field entirely. Tests cannot distinguish "field shown with no value" from "field missing", so empty texts go unchecked. The helper should record such fields with an empty value.

Today singleRecord finds the name's start and end in each line under the section title, then looks for the first non-space after the name. When a field's value is an empty text, the line is just the indented name, possibly with trailing spaces. find_first_not_of then returns npos, and the guard skips the line, so the name never reaches the map. A test checking that a field exists but is blank sees the same result as one checking that the field is absent.

I want to always insert the name and store an empty string when valueStart is npos, instead of substring-ing from npos. This keeps the parsing unchanged for lines that have values. One edge case is a line with no trailing space after the name, where nameEnd is npos. Searching from npos gives npos, which now maps to empty as intended. The header comment should say that an empty text shows no value. A test should pin down that a blank field appears in the map with "" as its value.